The Vox tone stack's tone shifts with the sample rate. Its coefficient formulas were derived once for 44.1 kHz and are loaded unchanged at every rate, so bass and treble land in the wrong places at 48, 96 or 192 kHz. It should sound the same at every rate, and at 44.1 kHz its coefficients should stay exactly as they are today.

Right now VoxToneStack::Update computes g and f from the b and t knob variables with fixed formulas and hands them to section.SetDigital. Those numbers are digital coefficients for one particular rate, 44.1 kHz. Since the running rate is ignored, every frequency in the response scales with fs. Re-deriving the formulas for each rate would be a large job. It is simpler to treat the 44.1 kHz coefficients as the bilinear image of an analog prototype. Off that rate, I invert the bilinear transform using the same prewarp that SetAnalog applies, then discretise again through SetAnalog at the running rate. At exactly the design rate I load the coefficients directly, so they stay bit for bit the same.

This change adds a design-rate constant to the header and rewrites the header comment, which currently says the response moves with the rate. The old test asserts the coefficients are identical at every rate, so it needs replacing. One new test checks the coefficients at 44.1 kHz against the formulas after switching to 96 kHz and back, and pins exact hex coefficients for a fresh stack. Another measures the response at each rate against the 44.1 kHz one.